Resizing the main window scales grid column widths and the ABN/address boxes in proportion. After several resizes, the widths drift, and going back to the original window size does not restore them. Scaling should always follow the window width without accumulating error.

Today `resizeEvent` compares the new width with `m_rememberedWidth`, which `onShown` sets. When they differ, `scaleWidths` rescales every section of the `scaledGrids` headers and the office `ABN`/`Addr1`–`Addr6` edits by newWidth/oldWidth. Each result is rounded halves away from zero, and the base width is then overwritten. Because each step scales the already-rounded current sizes, the rounding error compounds across resizes. Shrinking and then re-growing leaves the columns off by a few pixels. I want to capture the base widths once, after `emit m_events.shown()` so the pages have finished setting up their widths. Every later resize should then scale from those fixed bases.

I'm moving this into a small `WidthScaler` member. It gets `start(shownWidth, headers, boxes)` and `follow(width)`, which keeps the form thin and makes the arithmetic testable without a main window. The scaler has to ignore calls to `follow` made before `start`, and non-positive widths, as the old guards did. A section count that changes after start probably also needs a look. The `scaled` helper and `scaleWidths` go from the form source. A test should pin down that returning to the shown width restores the exact original widths, and that rounding still goes halves away from zero.